The comparison benchmark only times kernels, writing into destination frames that were made beforehand. That does not show what a client pays when calling our public API in a frame loop. In that loop one result object is reused from frame to frame and the call makes the result's storage itself. We want a second section, "as called", that times those calls beside each peer writing into a buffer made once. The section should cover in-place operations and sources with a chosen interlaced flag. This way allocation and setup costs become visible.

Today an Operation carries a name, geometries, byte counts, our Run, the peers, a border and an inPlace flag, and every one is timed as a kernel. TimeRun takes destination i from the pools and runs source i into it. The pools are sized for every destination geometry, and PartlyCached counts the sources plus the targets cycled in step. To measure the public call, I need a way to mark an operation as belonging to the as-called section. I also need the interlaced flag its source frames should carry, since some calls probably behave differently on interlaced input. Naming the kernel operation it wraps lets the tables pair the two.

I don't want to declare each as-called operation from scratch. The simplest route is a helper that copies the kernel Operation and changes only the name, the Run, the section, the source flag and the kernel name. That keeps the byte counts, target geometry, peers, border and inPlace aligned with the kernel it mirrors. The section is an enum rather than a bool so the reporting code reads plainly. The default for sourceFlag is 1, meaning progressive, so existing kernels behave as before.

Several other places have to follow. Pool planning should skip destination targets for as-called operations, because those reuse one result. AcquireFrames has to set each source's interlaced flag to the operation's value, because in-place calls change the sources. PartlyCached should count the sources when the call is not in place or is as called, and the targets only for kernels. Benchmark names need an "as called/" prefix, and the kernel table should skip as-called rows. The agreement check should start our result empty and check the geometry our call made. A test should pin that geometry check and confirm that in-place as-called runs see the requested flag.